The Locations screen builds its own header buttons, grid panel, grid and drawer, and keeps its own drawer width, "shown" tag bit and column-resize limiting, all of which the other store screens need in the same form. This copied code should live in one shared place so the store screens stay consistent and fixes land once.

Today TChildLocations keeps private helpers, NewLocationsLayout and NewLocationsButton, in an anonymous namespace. It also keeps shadow colour constants, builds pnlContainer and DataG by hand, and has its own GridColumnResize slot that keeps a dragged width within the declared column's limits. CDrawerWidth (350) and CShownFlag (1) are literals in the class. None of this is specific to locations. I am moving it into a shared TStoreScreenHelper in Shopify.StoreScreen.Helpers.h, with HNewButton, HNewLayout, HNewGridPanel and HNewGrid. The class constants become aliases of the helper's constants rather than being deleted, so code that names TChildLocations::CDrawerWidth or CShownFlag still compiles. The helper needs the same values as before, 350 and bit 1.

With GridColumnResize gone, the TColumn forward declaration goes too. The resize limiting probably moves into HNewGrid, and I need to check that it is still wired up. The grid link is gaining OnSelectCell, asked while the record being left is still current, so the screen can probably save detail edits there. Its test should pin down that a refused or throwing handler leaves the record and grid row in place, and that a move made in code asks nothing.